XCImageTool decides whether a file is an HDR picture or a movie from its extension alone, through XCExtensionTool. A movie with an extension that check does not list is turned away, so `vexlor-image movie` and image-size queries reject it before any reader looks at the file. The rest of the image layer now takes these decisions from one shared codec table. XCImageTool should do the same, so every part of the product agrees on what a file is. Files the table reads as movies should get sizes and durations whatever their extension.

Today XCImageTool has three places that classify a file by name. LoadPreviewFromFile calls XCExtensionTool::IsHDRExtension to decide whether to skip the mip-map loader. GetImageFileWidthAndHeight and GetMovieSizeAndDuration call IsMovieExtension. These are the only uses of XCExtensionTool here. The codec table in ImageCodecs says it is the only thing that maps an extension to a codec. Its rows can include anyFile codecs that are offered, by content, files whose extension no row names. Keeping a second, hard-coded mapping in the services means they can disagree with the table. Their disagreement is what makes a movie with an odd extension fail.

I'll add a small local helper, IsKind, that asks ImageCodecs::shared().kindOf for the path and compares the kind it reports. I'll replace all three checks with it and drop the `using` for XCExtensionTool. An empty path returns false up front. A path the table does not recognise also returns false, which keeps the old "not HDR, not a movie" default. kindOf could be given a fresh output variable for each call site, but one helper keeps the three calls readable and alike. GetMovieSizeAndDuration still guards on the kind before handing the path to the movie reader, so a picture never reaches the reader. The guard now lets through anything the table calls a movie.

The vexlor-image Movie command must stop checking the extension itself and leave the decision to GetMovieSizeAndDuration. On failure it can ask the table again so a known non-movie still says "not a movie file". Its help text should say "whatever its extension". Tests should pin down three things. A movie file with an unusual extension that the table reads as a movie gets a size and duration. A known picture is refused by GetMovieSizeAndDuration. An .hdr file still skips the mip-map path in LoadPreviewFromFile.